From the command line I can export a skin's previews only as JPEGs in the workbench's own colours. I also want to export the console-colour previews the window can show, and I want a lossless PNG beside each JPEG, so previews can be compared or published without compression artefacts. Separately, some skins carry pictures that the loader or Lindquay cannot take. I want one command that converts such pictures in a skin, keeps the originals in .corvamo-backup/ so nothing is lost, and can put them back with --undo. Both have to work in scripts, with exit codes and error output that scripts can rely on.

Today ExportPreviews takes its operands straight as a list of skins. For each skin it loads it as a click in the window would, then calls wb.savePreview(kind) for the DS and GBA previews. There is no way to ask for the console-colour rendering or for an additional PNG. The mode table kModes describes the mode as "SKIN...", and the usage message says the same. The workbench is gaining consolePictures() and an extended savePreview(kind, console, png), so the command line only needs to pass the two choices through.

For parsing I keep the existing convention that everything after the mode is operand, whatever it looks like. The view options --console and --png are recognised only at the front of the list, in any order. The first operand that is neither option ends option scanning, so a skin whose name begins with dashes still works. If no skins remain after the options, the usage line is printed with the new synopsis and the mode returns kExitUsage, exactly as an empty list does now. The two flags go into savePreview for both kinds. The existing per-kind handling of result.saved and the message output stays as it is.

The fix mode is new. It gets its own enum value Command::FixSkin, placed after NewSkin in the header, and its own kModes entry, so help text and mode lookup pick it up. In RunCommand it follows the pattern of IndexSkins: it takes a private CacheLease and passes ScratchRootOf(lease.folders()) as the scratch root, because archives are probably unpacked while fixing. FixSkin accepts exactly one skin, optionally preceded by --undo. Any other operand count returns Usage(Command::FixSkin, err), so a lone --undo or two skins is rejected rather than guessed at. The real work lives in skin_fix: MakeLoaderSafe takes the skin, the scratch root, a Host and the current time, which is probably used for naming the backup. UndoLoaderSafe only needs the skin path.

Output follows the other authoring commands. Each change line goes to out. Each failure goes to err with the prefix "Corvamo: not changed: ". The exit code is kExitOk when result.ok() holds and kExitFailure otherwise. I considered letting --fix-skin take several skins like --check does. A single skin keeps the undo semantics unambiguous, though, and a failure cannot be half-attributed. I also keep --undo as a flag rather than a separate mode, because it is the inverse of the same operation and shares its backup folder.

Other places have to move in step. The header comment and signature of ExportPreviews now say operands rather than skins. The FixSkin declaration belongs in the header, and skin_fix.h must be included here. The window code is adding preview views and skin_fix separately, and that does not affect this file. Whether Usage(Command::FixSkin, …) prints the new synopsis depends on the kModes entry, so that entry needs to be right.

Tests should pin down several things. Option order is free, and options after the first skin are treated as skin paths. Options with no skin give exit 2 and the new usage line. Both flags reach savePreview, so that a "-console" file and PNG files appear. --fix-skin with zero operands or two skins, or with only --undo, returns the usage exit. A successful fix lists its changes on stdout and exits 0. A failure prints the "not changed" prefix on stderr and exits 1. Running --undo after a fix restores the original files.